A Fourier synthesis cannot be stopped today. Computing the map and searching it for peaks both run while the program is busy and ignore STOP. With many coefficients, or a peak search in a group with many symmetry operations, this can take a long time. STOP should end a synthesis at either stage. Afterwards the box, grid, map and peaks of the previous synthesis should all be back, so the peaks and figures shown still match the map. The newly entered sensitivity is kept. The user sees a message saying the synthesis stopped.

Right now `RunFourierSynthesis` calls `SetFourierBox`, which changes the box and grid. It then calls `CalcFourierMap` and `FindMapPeaks`, each under a plain `BusyScope`, and a comment there says they are bounded and run without STOP. `CalcFourierMap` first rebuilds the reflection table for every source but the file, which changes `ReflectionCount` and the resolutions. It then sums the planes and only writes `FourierMap` and its scale at the end. `FindMapPeaks` sets `FourierPeakCount` to 0 before it starts. The symmetry merging compares every image of every peak with every later peak, and that is probably what gets long. So a plain exit from either function would leave a new box and table next to an old map, or a map with only part of its peak list.

I'll have both functions return bool, false when STOP is seen. `CalcFourierMap` checks between x layers, before the map is written, so the map itself is never half done. `FindMapPeaks` checks between x layers of the search and between peaks of the merging. Each function could try to undo its own work, but the box is changed by the caller before either of them runs, and the slices are shown between the two stages. So one snapshot taken by the caller before `SetFourierBox`, and restored on any false return, is simpler and covers everything. It holds the box, NX/NY/NZ and FlatAxis, the map with MapMax/MapMin, the table and its count, the resolutions, the peaks and their count, and the amplitude sums (probably set while building the table). On restore the caller puts back the new sensitivity, clears `InfoText.Count`, and shows and logs one message.

The test should stop once in the map and once in the peaks, after the slices of the new box were shown. Each time it should check: exactly one new message with the given text, also in the protocol; Z1 and StepZ back; sensitivity kept; map, table count and ResolutionZ equal to the snapshot; the same peaks; no queued forms left over.